The archive and database writer tools (PakSource, CollectPakSources, WritePak, Codec, TableSource, ParseTableSource, BuildDatabase, DbImage, WriteDatabase) sit directly in zoq::tools, mixed with everything else. They should be grouped under a zoq::tools::data namespace so the tools layer stays organised, and every caller must keep compiling.

Right now the reader tests build their fixtures through zoq::tools::CollectPakSources and zoq::tools::WritePak. They also use zoq::tools::PakSource, and the shared fixture uses the table and database helpers. All of these are named straight off zoq::tools. The data-building helpers are moving into a nested zoq::tools::data namespace, and any qualified reference to the old names will stop resolving. This test builds a packed archive from game/Data and then checks manager rows against it, so it has to be updated to match.

I'd rather fully qualify each call than add a using-directive or a namespace alias in the test. That keeps each call clearly tied to the data tools and doesn't pull the whole namespace in. The test's behaviour stays exactly the same: same sources, same empty options to WritePak, same assertions. It only needs to compile and pass as before. The fixture helpers WriteArchive and WriteDatabase need the same requalification. Other callers of these functions probably need it too, and I still need to search for them.